The battle test sources don't follow the project's formatting style. Struct and class braces sit on the declaration line, trailing comments use two spaces before the `//`, and long lines overrun the limit. The CalcANG test also packs several cases onto one line. The tests should be brought into line with the formatter so future diffs stay clean and readable.

The CalcANG test declares its local `Case` struct with the opening brace on the same line. Its eleven expected angles are packed three or four to a line, with alignment padding between entries. The sibling test files have the same brace habit on structs and `::testing::Test` fixtures. They also put two spaces before trailing comments and have a couple of statements past the column limit. A formatter run would rewrite all of this, so hand-tuned layout just produces churn.

I'm applying the project's formatter style rather than hand-editing. That means the brace on its own line for classes and structs, one table entry per line, a single space before trailing comments, and wrapping overlong initializers after the `=`. Where comments trail consecutive lines, they stay aligned as a column. One case per line in the angle table also makes each quadrant and axis case easy to scan and diff. Nothing semantic changes: every value, including the 1.7320508f offsets and the 1e-3 tolerance, stays identical. So the existing assertions remain the check, and they should pass unchanged.